The sources are formatted inconsistently. Some functions are squeezed onto one line and others are not. Argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Includes are not sorted: in the server manager, "ProcessTree.h" and "Subreaper.h" sit out of order. Running the project's formatter over any of these files rewrites far more than the author touched, which buries real changes in noise. The sources, including the tests and helpers, should conform exactly to the project's formatting style, so that formatting them again changes nothing. Behaviour must stay the same.

Right now the server manager mixes two layouts. Short out-of-class members such as `anyRunning` and `anyProcessAlive` have their bodies on the same line as the signature. Call continuations are aligned under the opening parenthesis, as in the `QUuid` construction in `makeLine`, the `appendLine` calls in the port recovery handlers and the signature of `scheduleForcedKill`. The include block is also out of order: "ProcessTree.h" comes after "ServerManager_p.h" and "Subreaper.h" comes before "ShellCommand.h". The same mix appears in `RestartPolicy`, the `ProcessSpawner` header and source, the `Fd` helper and the tests. In the tests, "TestEnvironment.h" sits after the lowercase-path includes.

The cause is that the configured style was never applied to everything. The target style is a 120-column limit. Continuation lines get a fixed indent instead of alignment. The `=` of a long initializer breaks onto the next line. Short functions stay on one line only when they are defined inside a class, so `~Fd() { reset(); }` keeps its form while namespace-scope one-liners open up. Constructor initializers go on their own line starting with the colon. Templates are written `template <typename ...>`. Includes are sorted in plain byte order, which is why uppercase "TestEnvironment.h" moves ahead of "platform/..." and "supervision/...".

I will run the formatter over the whole tree rather than fix files by hand. Hand edits would drift again, and the goal is that another pass is a no-op. The same reasoning settles a few results that look odd. One is the `QMetaObject::invokeMethod` call in `shutdown`, which now breaks right after the opening parenthesis even though it fits on one line. Another is the `RestartPolicy::canAutoRestart` call that wraps its ternary onto a new line. If I hand-tune those, the next run would undo the tuning, so I keep what the tool produces.

The only part that is not purely cosmetic is the include reordering. In the server manager, "ProcessTree.h" now comes before "RestartPolicy.h" and "ServerManager_p.h", and "Subreaper.h" moves after "ShellCommand.h". If any of these headers quietly relies on one included before it, the new order could break the build. I will check that each header includes what it uses. I will do the same for the test files, where "TestEnvironment.h" now comes first. Nothing else changes meaning. The `scrubbedEnvironment` list still names WL_REMOTE_SECRET and WL_REMOTE_PASSWORD. The log strings, their concatenations and the cooldown checks are only re-wrapped.

Every file the formatter touches changes in the same pass: the RestartPolicy header and source, ProcessSpawner, the Fd helper, the error-pattern tests and the integration test with real children. Splitting them would leave the tree only half conforming. Keeping this pass separate from any functional work also keeps it easy to review, because a reviewer only needs to confirm that tokens did not change.

No new behaviour needs a test. The existing unit and integration tests should build and pass unchanged, and that shows the include reorder broke nothing. To keep the state from returning, the useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check already exists in the build still needs a look.